Round-key reversal for SM4 decryption and the wipe-on-scope-exit helpers are copied by hand in several places. The modes file has its own decrypt-key struct, the cipher file has another, and SM2 key encoding and the KDF each roll their own wiped-buffer types. This duplication invites drift: one copy could miss a wipe or get the key order wrong. The goal is a single shared way to hold secret scratch that gets cleared on exit, and one definition of the decryption key order. Behaviour of every mode should stay the same.

In this modes file, cbc_decrypt builds a local DecryptKeys. It copies s.rk[31 - i] into a Wiped<detail::RoundKeys> and relies on Wiped's destructor calling detail::wipe. The cipher file has an identical struct called Reversed, so the same reversal logic lives in two places. The wiping primitives, detail::wipe(void*, size_t) and the template Wiped, sit in the SM4 detail header. SM2 code therefore can't reuse them and defines WipedBytes and KdfState with its own OPENSSL_cleanse calls.

My plan is to move the generic wiping pieces into a shared support/secret.h and have the SM4 detail header include it. I'll turn DecryptKeys into one detail struct that takes a raw const std::uint32_t* and documents the rk31…rk0 order. A raw pointer keeps it independent of Sm4KeySchedule, so the header need not know that type, and all three call sites just pass the schedule's rk.data(). I'm not keeping two thin wrappers, because the whole point is a single definition. With detail::wipe gone, the padding-failure path in cbc_decrypt calls the shared wipe on a std::span<std::uint8_t> over out. It still clears all of the plaintext before returning InvalidPaddingByte. The using detail::Wiped line goes away because this file no longer names Wiped.

Other users still need a look. The cipher file's decrypt_raw and decrypt_ecb need the same swap, and the SM2 key encoding and KDF code should move onto the shared helpers. Tests should pin down that CBC, ECB and single-block decryption still round-trip against known vectors. A bad-padding CBC input should still return InvalidPaddingByte. Where the memcheck build allows, a test should check that the decrypt keys are cleared once they go out of scope.